A frame limiter given an absurdly long minimum frame time, such as 1e30 seconds or infinity, currently waits forever. Converting that time to microseconds overflows, which is undefined behaviour. Any huge or infinite limit should be treated as a bounded maximum of one frame an hour, so the wait stays well-defined and finite.

Today the constructor keeps any positive `minFrameTime` as given and then computes `m_MinFrameMicroseconds` by casting `m_MinFrameTime * 1e6f` to `std::uint64_t`. For 1e30 or infinity that product cannot be represented, so the cast is undefined, and in practice the resulting wait never ends. I could guard the cast itself, for example by saturating the microsecond count. Clamping the seconds value in the constructor is cleaner. That way `GetMinFrameTime()` reports the same bound the wait actually uses, and both fields stay consistent. I'll add a public constant, `LongestFrameSeconds` at 3600, so callers and tests can name the cap. I'll also update the header comment to say that longer limits are treated as this cap. An hour times 1e6 fits easily in a uint64, and zero or negative values still mean no limit.

The test should use a fake timer whose `Now` ticks and whose `Sleep` advances time, and cover both 1e30f and infinity. It should assert that `GetMinFrameTime()` equals the cap. It should also check that one `EndFrame` advances time by about 3600e6 microseconds, within a small tolerance for the clock ticks.